When the folder-run heap preparation runs under a limit on address space or data size, it still reserves up to an eighth of the machine's memory as heap room, and that reserve counts against the limit. The room the run really needs shrinks, so allocations can fail. Under such a limit the run should keep its whole allowance for real work and let the heap grow as it normally does. Even then it should still use a single heap rather than one per thread.

Today PrepareFolderRunHeap reads the physical page count and page size and works out how many 16 MiB pieces fit in an eighth of memory, capped at 32. It raises M_TRIM_THRESHOLD and sets M_ARENA_MAX to 1 in the same condition. It then mallocs the pieces so the heap's top stretches far enough, presumably freeing them afterwards so the room stays with the heap. The code checks nothing about rlimits. Under RLIMIT_AS or RLIMIT_DATA that reserve eats into the allowance even though it is never touched, which is the problem.

I want the single-arena setting regardless, because extra arenas each carry their own per-thread reserve. So I move mallopt(M_ARENA_MAX, 1) to the top and return early only if it fails. Next I loop over RLIMIT_AS and RLIMIT_DATA and return if getrlimit fails or if the soft limit (rlim_cur) is anything other than RLIM_INFINITY. Any limit at all means skipping the reserve. I considered sizing the reserve to fit under the limit instead, but that guesses at what the run needs, and the simpler rule matches "the heap grows as before". A failing getrlimit is treated as limited, which is the cautious choice. I also guard wanted <= 0 before raising the trim threshold, so a tiny machine doesn't change trimming for nothing. I extend the comment above the function to explain the limit case.

Tests should pin that with RLIMIT_AS or RLIMIT_DATA set, the trim threshold and heap top are left as they were while the arena count is still 1. Without any limit, the pre-reservation should still happen.